The audio open tests are spread over many near-identical test bodies. Each body clears the log, builds a job, opens the writer and checks one case. They also rely on a log-capture and file-decoding pair that the other audio test files are moving away from. I want these tests folded into a few table-driven ones that read the same logs and decoded files as the rest of the audio suite. While doing that, the tests should be stricter. A rate warning must appear exactly once. Each failure message must appear exactly once. A closed writer, and a writer given an empty encoder name, must fail quietly when they get audio.

Right now every test here starts with `g_logged.clear()` and hooks `captureLog` into the writer. It then asks `logged` or `loggedContaining` whether a message turned up. Decoded output comes from `decodeFile`, which returns a `DecodedFile` with `ok`, `error`, `rate`, `channels`, `decodedSamples()`, `audioSeconds()` and `videoEnd`. The audio codec, path and long-render tests are being moved onto a shared message keeper and a `probe::read` that returns a `probe::File`. If this file stays on the old pair, the suite has two ways of doing the same thing. So I switch it over too. `keep_message` and `clear_messages` replace the capture. `count_logged` replaces `loggedContaining` and `last_message` replaces reading the last captured message, while `logged` stays. The file's `opened`, `error_text()`, `sample_rate`, `audio_samples`, `audio_seconds()` and `video_seconds` replace the old fields. The channel count becomes `samples.size()`.

The bigger gain is in the structure. The rate tie test, the truncation test for pcm_s16le, the sample-format failure, the ten-channel alac failure, the unknown encoder, the stereo-through-every-encoder test and the ten-channel vorbis test differ only in their data. I turn them into case tables, the same way `MoreHostChannelsThanTwoAreMixedIntoTwo` already works. I could just rename the helpers inside each old test. That would leave the duplication in place and make the tables harder to extend later.

For rates, each case carries its own host rate and sets `job.inRate`. The tie cases previously set `job.host.rate`; I expect `inRate` is the rate the writer is asked for, but I still need to check that the tie cases keep their meaning. I count the "Requested sampling rate" warnings. There must be exactly one for 46050 and none for 44099.7, where pcm keeps the rate truncated to 44099. The exact warning text is expected only in the tie cases. The old checks were looser: "logged at least once" would miss a repeated warning.

For refusals, each case lists the start of each message with its level, and each must be counted exactly once. aac with packed s16 must name the format. For alac with ten channels, the "Failed to initialize audio conversion context." error must appear along with the plain-level "Can't convert audio from s16 to s16p". Counting instead of only checking presence catches messages that are logged twice.

The silent case gets wider. It now covers a default-constructed `FFWriter` that was never opened, whose `writeAudio(nullptr, 0)` must return false. It also runs an empty encoder name alongside "no_such_encoder". Both must open a file without audio, refuse a block and a drain, and log nothing at `LOG_WARNING` or above. For the channel cases, the two-channel cases set `stereo` and amplitude 0.5. The ten-channel vorbis case turns stereo off and uses 0.2 with the looser 0.95 correlation bound. Every case now also checks `allWritten`, which the old stereo test did not.

Other files change along with this one. `AudioPath::open` now runs more than once per test because its cases loop, so it has to reset `m_sent`. The shared helpers and `probe::Options::keep_from` have to exist for the long render test. The tests should pin down the exact output rate on the codec context, the warning and error counts, the channel count in the decoded file, and that each host channel's tone lands on its own output channel.